Var records are going to be laid out on 64-byte cache-line boundaries, so that the per-sample hot fields share one line. The dynamic array that holds such tables allocates with plain operator new. That does not honour over-aligned element types. The array has to give every element type its declared alignment.

AKArray keeps its storage in raw memory. Reallocate gets a block from ::operator new(sizeof(T) * nNew), move-constructs the old elements into it, and frees the old block with plain ::operator delete. The destructor frees the block the same way. That only guarantees the default new alignment. A type declared alignas(64), which Var is about to become, could therefore land off a cache-line boundary, and constructing it there is undefined. The layout goal is also lost, because the hot fields might straddle two lines.

I'll pass std::align_val_t(alignof(T)) to the allocating new. Every matching delete, in the destructor and in Reallocate, has to pass the same alignment, since mixing aligned new with unaligned delete is undefined. Doing it unconditionally for every T keeps the code simple, and ordinary types still work. Deleting a null pElems_ stays harmless. A test should place Var in an AKArray, grow it across several reallocations, and check that each element's address is a multiple of 64.